QStringToAnsi checks its DropLineBreaks option on every character it converts, even though the option never changes during a call. The editor converts whole documents with line breaks dropped, so this sits on a hot path. Conversion should avoid the per-character test while producing exactly the same output for both settings.

Right now QStringToAnsi sizes the output to the input length and walks the UTF-16 code units. For each one it looks up the byte in reverse().map and writes it through d. Inside the loop it also tests DropLineBreaks to decide whether a break is skipped with continue. Finally it shrinks the string to the count n. The flag is fixed for the whole call, yet it is evaluated per character. That per-character branch, and the skip path it controls, sits in front of the store in the loop the editor uses most.

My plan is to move the loop into a helper templated on a bool, in an anonymous namespace. It writes into a raw char pointer and returns the count, so each instantiation has the decision resolved at compile time. The public function keeps its signature. It resizes, then picks the right instantiation with a ternary and resizes to the returned count. I prefer this to hoisting the test and duplicating the loop by hand, because there is only one loop body to keep right. Behaviour must not change. A test should check that breaks are dropped when the flag is true and kept when it is false, that empty input works, and that mapping of non-break characters is identical.